Taking a picture should draw exactly the gauges the last frame left undrawn: those in closed windows, unless drawClosedWindows is set. That rule should be one plain on-screen/off-screen split rather than per-frame bookkeeping, which can go stale or be reset wrongly.

Today `SendPreDraw(all)` keeps `drawnInFrame_`, one entry per panel instance, and compares it with `framesRun_`. Each frame draws the on-screen gauges, or every gauge with drawClosedWindows. A snapshot, with `all`, draws whatever is not yet marked for the current frame. This needs `framesRun_` to be bumped in `RunOneTick`, `drawnInFrame_` to be cleared in `Start` and resized on every call, and an index-aligned vector that mirrors `panel_.Instances()`. It also has an edge: both values start at 0, so a snapshot before any frame has run finds every instance already marked and draws nothing.

The rule the simulator actually follows is simpler. A gauge is shown if drawClosedWindows is set, its window is 0, or its window is in `openWindows_`. Frames draw the shown gauges and a picture draws the rest. So I turn the parameter into `onScreen`: frames pass true, `Snapshot` passes false, and I drop both members. With drawClosedWindows set, a picture then adds no drawing at all. Tests should pin that a closed window's picture matches an open one's to within a small per-component tolerance, that the frame counts stay as expected, and that every placement of a screen paints the same pixels.